Writes to SQLite-backed databases opened through Connection::Open are slow. With synchronous=FULL and the default rollback journal, every commit pays for several disk syncs. We want commits to stay durable when they return, but at a much lower cost per write.

Today Connection::Open opens the SQLite file, sets PRAGMA synchronous=FULL and leaves the journal mode at its default, which is the rollback journal. The comment says this keeps the database as one self-contained file. The cost is that each commit writes and syncs a journal and then the main file, so small frequent commits spend most of their time waiting on syncs. Switching to journal_mode=WAL keeps synchronous=FULL, so a commit is still synced to the write-ahead log before it returns, but it appends to one file instead of rewriting pages twice. I'd rather do that than lower synchronous, which would weaken the durability promise.

There is a tradeoff. The database is no longer a single file while it is open, because -wal and -shm files sit beside it. WAL also needs shared memory, so it may not behave on network filesystems. Because the connection is opened with QSQLITE_OPEN_URI, read-only or immutable URIs probably can't switch modes. The pragma's return value is ignored, so in those cases the database should just keep its current mode. The comment needs rewording to match. The raw benchmark in MeasureRaw must set the same pragma so its baseline stays comparable. A test should check that a file opened this way reports wal and that committed rows survive reopening.